The main window takes its stored position and size at face value. A placement saved on a screen that is gone, taken from a different monitor layout, or edited by hand can open the window off every screen, with zero or negative size, or larger than the screen. Then the user cannot see or reach the viewer. On start the window should always open where it can be seen and used, on whichever screen it mostly covers. It should be at least big enough to show every menu and toolbar button. A placement that already fits should stay as it is.

Right now restorePlacement reads settings::ReadPlacement and turns each twip value into pixels at the current screen's logical DPI. It then calls move and resize with those numbers and checks none of them. Nothing compares the result with the screens that exist. A Left of 1e30 or a Width of 0 goes straight to the window. That is the fault: the stored numbers are trusted as they are.

I will still convert to pixels as now, but gather the result into one QRect. I will collect availableGeometry from every screen in QGuiApplication::screens() and pass all three to a separate function, VisiblePlacement. A pure function taking rectangles can be tested with made-up screen layouts, which moving a real window cannot. The rules are these. A width or height below the minimum grows to the minimum. A window larger than its screen shrinks to that screen. A window that crosses two screens goes onto the one it covers more. A window off every screen is pulled onto the first screen. The minimum comes from this file, from the sizeHint of menuBar and Toolbar1. Its width is the wider of the two. Its height is the menu bar plus twice the toolbar, so a strip of viewer shows too. Using real widgets keeps the minimum right when fonts or languages change.

Tests should give the function two screens of different heights. They should check that a placement that already fits is unchanged. They should also cover zero and negative sizes, left far beyond every screen, top-left before every screen, a window hanging below the shorter screen, one crossing both, and one bigger than its screen. A window-level test should store nonsense values and check that the outer frame lands on the screen with only the frame allowed past the edges, and that every menu shows. The move uses the outer corner and resize the inner area, which is why that allowance is needed.